The DIB picture loader needs to turn away bitmaps it cannot draw. Today the tests can build only plain headers, with one plane and no compression. Nothing checks what happens to an RLE8, RLE4, bit-field or JPEG bitmap, or to a header that claims zero planes. Such files should be refused quietly, with IOResult left at 0, and not drawn as garbage. Picture names are stored in Latin-1, but the file system names files in UTF-8. A name like "SONNEÉTÉ.BMP" in the record should still open the matching file, whatever its letter case.

The `BmpFile` builder in this test file always writes 1 for planes and 0 for compression. So no test can produce a compressed or malformed header, and the table in `DamagedOrUnsupportedFilesAreNotLoaded` never covers those cases. I am adding `compression` and `planes` members that default to 0 and 1, and writing them where the constants sit now. The bytes for every existing case stay the same, and a case can override one field in its lambda, like the others do.

The new cases are RLE8 (compression 1), RLE4 (compression 2 with 4 bits per pixel), bit-fields (3), JPEG (4) and planes of 0. Each expects `ioresult::ok`, because these are files the loader does not support, not files it cannot open. The title-screen tests point the same way: for compressions 1 to 3 the user should see "Cannot Access File ... IOResult = 0" and nothing drawn. I also add an RLE8 file cut to half its size. Compressed data is rightly shorter than width times height, so the loader should refuse it for its compression, still with `ok`. It should not treat it as a short read first. The order of the checks in the loader probably needs a look so that the compression test comes before any size test.

The name test writes a file whose on-disk name is UTF-8 ("Sonneété.bmp"). It then calls `loadDib` with a DOS-style path: a backslash, an upper-case stem and extension, and é as the single Latin-1 byte 0xE9. That pins down two things at once. The Latin-1 bytes have to become UTF-8 before the lookup, and the directory search has to ignore ASCII case. The é is lower case on both sides here, so only the ASCII letters need folding. I expect `loadDib` to go through the shared DOS path resolver, which gains Latin-1 to UTF-8 conversion and case-insensitive entry lookup. Converting only in the image loader would leave help and reminder files broken, and the text-file and main-window tests check those separately.

The test should assert that the image is loaded and that `ioResult` is 0. Then a mismatch in either the encoding or the case shows up as a failed open rather than passing silently.